korva_fuse lets the kernel keep names and attributes for only one second, so every program using a view keeps asking the daemon again, even though the daemon already sends a notice of each change it makes. I want the kernel to keep found names and attributes much longer by default, keep missing names briefly, and let users set both with `--kept SECONDS` and `--missing SECONDS`. Longer caching must stay correct. That includes names that come from the registry's mounts, and the case where the daemon goes away and comes back while the view stays registered.

Right now a single one-second constant, kTimeout, controls everything. Filesystem::entryOf uses it for entry and attribute timeouts. find uses it for negative entries. missing uses it to decide how long a name answered missing stays in the missing_ deque for the whole-view notice. findOwn uses it for names derived from the registry's mounts. The command line accepts only the tag and -f. One second is short enough that staleness hardly matters, but it throws away the benefit of the daemon's notices.

I'll split the constant into two values that Filesystem receives at construction and keeps in times_. One is for names and attributes that were found, defaulting to 60 seconds, since a notice drops anything that changes sooner. The other is for names answered missing, defaulting to 1 second. Missing stays short because korva_fuse remembers each missing name for the whole-view notice, so a long window would make the deque grow. A single knob would force a bad trade-off between those two cases. Names from findOwn are a special case: the registry's mounts come with no notice. Those entries, both for a VOB root and for an intermediate directory, must use the short time, even though the VOB root's entry passes through entryOf.

Argument parsing needs a strict seconds reader. It should accept a number from 0 to 86400 and reject empty text, trailing characters, range errors, NaN and infinity. Written as !(read >= 0 && read <= 86400), the check turns NaN away too. A flag with no following value, or a bad value, falls back to usage() and exit status 1, and the usage text and header comment should mention the new flags. If a flag is given twice, the later value wins.

Longer caching makes one case worse. If the daemon's connection ends and a daemon comes back while the view is still registered, notices from the gap are lost, and stale entries could linger for a whole minute. So the watcher, which already polls the registry every kRegistryPoll, should call fs.channel().reconnect() whenever the view is still registered. Per the intended design, the connection made to the returning daemon drops what the kernel kept in the meantime. I still need to confirm that reconnect is cheap when the connection is already up, because it will run on every poll. Longer page and attribute lifetimes also probably call for the open-file work in Filesystem: holding inodes that were closed with untold writes, and recording the contents file's stat at close. That way the kernel's cached pages are known to match the contents file.

The test harness's Fuse_Mount should accept extra options after the tag and -f. Tests should pin down several things. With a large --kept value, a change made through the daemon is still seen at once, which shows that notices drop the cache. A name that was missing and is then created elsewhere appears within the missing time. Invalid or missing values make korva_fuse exit with status 1. A daemon restart while the view stays registered does not leave stale names behind.